When a sound is timed against a script that sits beside it (tone.wav next to tone.txt), running `tone.wav -o tone.txt` writes the output document over that script and destroys the user's text. The command should refuse with a clear error and exit status 1, leaving the script as it was.

The test table for sound errors covers a few things already. It covers a file that is not a sound, a `--script` that names a missing file, and a sound read from standard input. Each case checks the exit code and the exact message. Nothing covers `-o` pointing at the script. When no `--script` is given, the script is probably found implicitly by matching the sound's base name (tone.wav with tone.txt). In that case the output path can be that very file, and the write probably truncates it before or after reading. I want the command to check, before anything is written, whether the output path names the script in use, and fail with "cannot write 'tone.txt': it is the script the sound is timed by" and status 1.

The check should compare resolved paths rather than raw strings, so that `./tone.txt` or another spelling of the same file is caught too. It should cover both the implicit script and one given with `--script`. The new case creates tone.txt with `echo`, runs against tone.wav with `-o tone.txt`, and pins the exit code and message. Ideally it would also assert that the file still holds its original text.